The key-curve reader can fill a bare AnimKeyCurve from a record, but an FbxAnimCurve has no way to load the keys of its "AnimationCurve" record. When the keys load, the curve's own pre- and post-extrapolation settings should match what the record said. Otherwise the loaded curves evaluate with the wrong extrapolation.

Today ReadKeysIfDefault fills an AnimKeyCurve when "Default" is present, and ReadExtrapolation sets its type letter and repetition. An FbxAnimCurve wraps key storage that KeyCurve() exposes, and that storage may be absent. So I add a reader that takes the FbxAnimCurve. It returns false when there is no storage, and otherwise reads into it with neither default-only nor colour. It then copies the storage's extrapolation back into the curve, so the curve's getters agree with the file. One catch: each curve setter pushes all four settings down into the keys. If I read each value just before setting it, the first setter would overwrite the rest. I therefore capture the pre/post types and counts first, then call the four setters. The count is unsigned and the repetition is signed, so -1 round-trips as 0xFFFFFFFF.

The test should write keys plus 'R'/-1 and 'M'/3 extrapolation. It should check that the key total is three, that the curve reports types 2 and 3 with repetitions -1 and 3, that the storage still holds them, and that evaluation works. A second call with "Default" already consumed should return false and leave the keys and settings as they were.